The list commands of the command-line tool print only data rows. `tables` on an Access file, `types`, `tables DATABASE LOCTYPE` and `fields` show no column captions, so a reader or a script has to know the column order from the help text. I want an opt-in `--header` that prints the captions as the first line. Without the option, output must stay byte-for-byte as it is, so existing scripts keep working.

Today the Quarex lists go through ListViewLines, which prints one RowLine per item and ignores the view's column captions. The Access-file `tables` listing comes from AccessTableLines, which is not a list view, so it has no captions either. I'll give ListViewLines a defaulted AHeader parameter that first emits a RowLine of the ColumnCaption values. That keeps other callers unchanged. I'll pass it from Types, Tables and Fields through an FHeader member set in Run. For the Access `tables` path I'll prepend a fixed "Name", "Zeilen", "Art" row. `--header` has to be registered for `types`, `tables` and `fields` in the command table, with usage and help text. The parser's global/quarexTables option check probably needs a look so it accepts `--header` in both forms of `tables`.

The test should compare each run with `--header` against the same run without it. The only difference should be one leading caption line, for the Access table list, `types`, and `tables` with a LOCTYPE. The same run does not check that the plain output is unchanged.